Rows for person categories beyond those the design lays out get no proper leader. Their dotted leader is not placed along the caption, so it can sit at the wrong height or start at the wrong place. It should run along the row's last caption line: a single line, or the second line when the caption wraps. It should start a small gap after the caption text, and never reach into the selector's column, so added categories look like the designed rows.

In `rowSpecAt`, a row the design places (`own`) takes its positions from the design. An extra row gets a caption, and an optional second caption line placed `kSecondCaptionBelowFirst` below the first. Nothing in this function sets `row.leader.top` or `row.leaderLeft` for such a row, so it probably keeps a default that has nothing to do with its caption. The cause is that the fallback path fills in the labels but leaves out the leader.

For `!own` rows I set the leader after the caption positions are settled. If `secondCaption.name` is non-empty, the leader sits at the second line's top. Otherwise it sits a fixed offset below the single caption's top. A single fixed left edge for every extra row would either run into a long caption or leave a gap after a short one. There are no font metrics here, so I estimate the caption's width from its character count. I count UTF-8 lead bytes, not raw bytes, so umlauts in German captions count as one character. I take the text from `captionSecondLine` when the caption wraps, and from `caption` otherwise. I clamp the result to `kLineRight - 2 * kLeaderGap` so a long caption cannot push the leader into the selector. Designed rows stay as they are.

A test should build a category past the design's rows and check three cases. With a one-line caption, the leader top is the caption top plus the offset. With a two-line caption, the leader top equals the second line's top, and the left edge comes from the second line's characters. With a very long caption, the left edge is clamped. It should also include a caption with a multi-byte character. The new `--categories` output of the answer program probably helps scripts find how many rows there are to tab through.